The logic that reads the settings keys into the form and writes them back is locked inside the form's own load and save routines. Those routines always open the settings file through the file services, always use the full key table, and report problems with a dialog. So the per-key behaviour cannot be run or tested on its own, against an in-memory ini object and a chosen set of keys. That behaviour covers read order, defaults, where keys land in their sections, and the refusal of values with line breaks. I want it usable separately. Loading and saving must behave exactly as they do now, messages included.

Today `TForm1::LoadSettings` opens a `TIniFile` from `FServices.files->SettingsPath()` and `SettingsSource()` and reports a read error if there is one. It then walks `settings::kKeys`. For each key it picks a default: the control's current value when `k.def.present` is set, otherwise the number and UTF-8 text from the table. It reads the key with `ReadSetting` and puts the value in place straight away with `SetSettingValue`. `SaveSettings` first groups our keys by section in a `QMap` and calls `DeleteKeys` on each section. It then writes each key in table order with `WriteSetting`. The first value that cannot stay on one line makes it report the file and key name and return early.

The core of both is pure key-table-versus-ini work, yet it is tangled with the file services and the dialog reporting. I'll lift the two loops into free functions that take the form, the ini, and a `std::span<const TSettingKey>`. A span lets a test pass a small hand-built table, while the form passes `settings::kKeys` unchanged. Both functions sit in the same source file as the anonymous-namespace helpers `ReadSetting` and `WriteSetting`, so they can use them without exposing them. The header only needs `<span>` and a forward declaration of `TIniFile`, because the functions take it by reference.

For the store side, the question is how to hand back the failure. A bool would lose which key broke. A reporting callback would drag UI concerns into the function. Returning a pointer to the offending key, or null on success, keeps the message text, the file name and the early return in `SaveSettings`, where the `file` variable lives. The German message stays word for word. The apply side needs no result. The comment about each value reaching its control before the next is read stays in `LoadSettings`, because that ordering is the reason the loop must not batch its reads.

Some edge cases follow from this design. An empty span deletes nothing and returns null. When a write fails partway, the in-memory ini has already lost our keys and received some new ones. That is fine only because `SaveSettings` still returns before it writes the file. The header comment should say the key stops the store, and leave out any promise about the ini's state. Keys that are not ours keep their places, since `DeleteKeys` only gets our names per section. I should check that nothing else in the project relied on these loops being inline; probably nothing did.

A test should pin down several things. Apply takes the control's value as the default when `def.present` is set, and the table's value otherwise. Values are applied in span order, so a later key sees earlier ones already set. Store moves our keys to the end of their sections in table order, even if a hand-edited file had them shuffled, and leaves foreign keys where they were. Store also returns the exact key whose text contains a line break, and returns null when every value fits on one line.